Callers cannot ask the memory-tile accumulator how much of a tile it has used until they call `finish()`, and that call consumes the accumulator. I want to query the peak use of any tile already added, with a clear "nothing" when no tile was added for that physical tile. The readings-based way to add a tile should also get its own name, so it is not mistaken for the profile-based one.

Right now `Accumulator` has two overloads named `add_profile_tile`, and one of them takes a `package::TileReadings`. Both record a tile's figures in `state_->tiles`, keyed by physical tile, and each entry has a `peak`. The only way to read those figures is through `finish() &&`, so a caller in the middle of a run cannot look at a tile's peak. I am renaming the readings overload to `add_tile_readings` in the header and the source, since sharing one name makes call sites unclear. Every caller that passes `TileReadings` probably has to be updated to the new name.

The new `peak(physical_tile)` query is const. It uses `find` rather than `operator[]` so that a lookup never inserts an entry. It returns `std::nullopt` when the tile is missing and the entry's `peak` otherwise. The header needs `<optional>`.

One case needs a look. `add_tile_readings` creates the entry with `operator[]` before its `profiled` check, so a failed add can leave an entry that `peak` would report.

Tests should pin down three things:
- `nullopt` for a tile that was never added.
- A peak that agrees with the figure `finish()` later reports.
- Callers reaching the renamed readings path.